Saving a file onto a path where a directory already sits should fail the same way a plain open would. The store item's WriteFile and the key-value store's Save should report it as an unopenable file, with the errno set to EISDIR, and leave the directory untouched.

ReplaceFileAtomically creates a temporary file next to the target before it looks at the target. It stats the path only afterwards, to copy permissions when the target is a regular file. When a directory occupies the path, it still creates the temp file and writes the data. The failure then probably surfaces later, at the rename, with whatever error and errno that step gives. That result does not match what callers and their log messages expect from an open that failed.

I will move the stat ahead of temp creation. If the target is a directory, I set errno to EISDIR and return aErrNotFound before anything is created. I keep the stat result and reuse it for the fchmod check rather than calling stat twice. Tests should pin down three things. WriteFile returns aErrNotFound. Save returns false, leaves the store dirty, and logs the open error with EISDIR. The directory still exists afterwards.